Several test harnesses each start a child process with their own copy of the same boilerplate. ControlCentreChaos::Start, ControlCentre, the worker launcher, the Child class and the Host class all do it. The boilerplate sets up an inheritable NUL handle, fills STARTUPINFOW with redirected standard handles, calls CreateProcessW and keeps the process handle. The copies have already drifted: some set no standard input, and some pass the caller's command line buffer straight in. A small substring-counting helper is duplicated the same way. I want one shared way to do both, so every harness behaves alike and future fixes land in one place.

Right now ControlCentreChaos::Start opens an inheritable handle to NUL itself and points stdin, stdout and stderr at it. It calls CreateProcessW on its own commandLine buffer, adopts info.hProcess into m_process and closes the thread handle. It also has a private Occurrences in its anonymous namespace that Drain uses to count the marker text in the last output file. ControlCentre has the same code almost line for line. The Child and Host classes differ: they redirect stdout and stderr to files but leave hStdInput unset, so their children get no NUL input. The two copies of InheritableFile that Child and Host use are identical.

I'll move all of this into the testsupport helpers. StartRedirected will take the command line and optional out and err handles, plus creation flags and an optional pointer for the process id. It always feeds NUL as input and uses NUL wherever out or err is null. It copies the command line internally, because CreateProcessW may write into that buffer. On failure it returns an invalid UniqueHandle and leaves GetLastError intact, which Child relies on for m_startError. InheritableFile and Occurrences move next to it, declared in the shared header. I prefer one function with defaulted parameters over separate NUL-only and file-redirect variants: the callers differ only in which handles they pass and whether they need flags or the pid.

In this file, Start becomes a call to testsupport::StartRedirected with just the command line, returning false when the handle is invalid. Drain switches to testsupport::Occurrences, and the local helper goes away. Existing tests should keep passing. The one behaviour change worth checking is that Child and Host children now get NUL as standard input.